Exiting from inside a loop, or from a case or switch branch, always throws a C++ unwinding, even though a plain return from a function body does not. That makes such exits slow. These exits should cost no more than a body return. Tests also need a way to count how many unwindings are actually thrown, so they can confirm that.

Right now every break, continue, return, exit and throw that cannot be recorded as pending reaches the landing code, which sets up g_args and throws an Unwind. The interpreter is being extended so that the loops, case and switch let a pending exit pass through, and break and continue are recorded for their loop frame. Nothing counts the throws, though, so a test cannot tell that an exit was recorded rather than thrown. I'll add a g_exits_thrown counter, bumped just before the throw in the landing routine, and expose it through exits_thrown(). The test can then call f 200 times and compare the count before and after against the expected number per call.

A pending exit sometimes has to become a real throw after all, for code that must not run while it is pending. For that I'll add resume_unwind(target, kind, value), which calls land with target - 1. Unwind carries index + 1, so passing target - 1 lands on the right frame. I'll copy the value into a local first, because land rewrites the argument stack that the pointer may refer to.